The document worker accepts every editing, page, history, save/export and recovery command, including adding highlights, notes and ink, updating or removing annotations, filling forms, organizing, rotating, deleting, merging and extracting pages, undo and redo, saving and exporting, and listing, restoring or discarding recovery checkpoints. Today it checks permissions and then refuses them all with an "unsupported … Nothing changed." error. Users need these commands to actually work. Each edit should be all-or-nothing and undoable, and saves should write safely. An unknown method should be rejected as an invalid argument rather than treated as merely unimplemented.

At present, `DocumentEngine::dispatch` handles the read commands, `ask`, `assistantContext` and `cancel`. Everything else goes through a `default` branch into `notYetSupported`. That function picks a permission: "export" for save and export, "export" or "modify" for `extractPages` depending on whether a destination is given, none for the recovery methods, and "modify" otherwise. It runs `requireMCPMutation` for mutating methods, calls `requireSession`, and checks granted paths for `destination`, `imagePath` and merge `paths`. Then it always throws "unsupported". The guards are in place, but the work never happens.

Now that the editing, save/export and recovery code exist elsewhere, the dispatcher has to route to them. All the annotation and page edits go through `edit` into one frame in `mutate`, which covers the undo checkpoint, commit or rollback, revision bump, census and recovery write. So I send addHighlight, addNote, addInk, addContent, updateAnnotation, removeAnnotation, fillForm, organizePages, rotatePages, deletePages and mergeDocuments there together. `extractPages` gets its own handler because it can write a file instead of changing the session. Undo and redo share `applyHistory` with a boolean. Save, export and the three recovery commands each get their own function. Every method then has an explicit case, so I drop the `default` and `notYetSupported` entirely instead of keeping it as a fallback. Without a `default`, the compiler can warn when a new enum value goes unhandled. After the switch, an `invalid_argument` "Unknown command method." throw covers out-of-range values and keeps control from falling off the end.

Each new handler now has to repeat the checks `notYetSupported` used to make centrally. That means the MCP mutation check, the session permission, and granted-path checks for destinations, image paths and merge sources. I still need to confirm each one does this. For example, the save path I'm relying on calls `requireMCPMutation` and `requireSession(request, "export")`. The recovery methods previously needed no session, and their handlers should keep it that way. The header loses the `notYetSupported` declaration and gains the new ones.

Tests should check six things. Each method reaches its real handler and no longer returns "unsupported". A failed edit leaves the revision and content unchanged. Undo and redo round-trip. A save without a granted path is still refused. A merge with an ungranted source path is still refused. An out-of-range method value yields `invalid_argument`.